Three entries in the response-header test table, in the case list of the test WhetherTheServerKeepsTheConnectionAndWhereTheAnswerEnds, are wrapped in a way the project's formatter would not produce. A formatting check or a fresh format run would rewrite them and show spurious churn. The wanted outcome is that this table matches the formatter's output exactly, with no change to what the cases test.

The cases table in this test holds brace initializers of a name, a raw header string, an expected keep-alive flag and an expected content length. Three entries, "1.1 closing", "a token that only contains close" and "a length that is no number frames nothing", are broken so that the string or the trailing values sit on a continuation line. That break is not where the formatter would put it. It fills the first line as far as the column limit allows and carries only what does not fit. For the first two, that keeps the boolean on the first line and moves only the length. For the third, the header string joins the name on the first line, and the flag and length go together on the next.

I only reflow these initializers to match what the formatter emits. The other entries already fit and I leave them alone. The values stay as they are: false and 4, true and -1, true and -1. No behaviour changes, so there is nothing new to test. The real check is that the loop that calls parseResponseHeader on each case still passes and that a formatter run over the file leaves it unchanged.